The export form fills its class and teacher combo boxes through canned query helpers (`OutputClassListQuery`, `OutputTeacherListQuery`), each of them a string of SQL passed to the combo filler. This is the same inline-SQL pattern that other forms are dropping. The export form should read its class and teacher lists through the typed name-reading store. Combo contents and the 0/-1 status should not change, so every form reads names one way.

Today `FillClassCombo` and `FillTeacherCombo` pass a query from `tw::store::OutputClassListQuery()` or `OutputTeacherListQuery()` to `FillNameCombos`. They return 0 when that call reports success and -1 otherwise. The print form and several entry forms use the same combos with raw SQL strings, and they are moving to typed reads. The export form should follow them, so that the SQL lives in one store module.

I'll run `tw::store::ReadClassList` through `OnOpenDatabase`. For teachers I'll call `ReadTeacherList` with `TeacherOrder::ByCode`, because the teacher list has been ordered by code elsewhere. Each result goes into `FillNameCombos` via `ListedNames`, and the status comes from `Done()`. One difference from before: the combo is filled from whatever value the read returns, and the status is derived separately. It is worth checking that a partial read still leaves the combo in the same state as before. The print form already has the identical edit. A test should pin down that teachers come back ordered by code, and that the functions return -1 when the read fails and 0 when it succeeds.